The main window looks up the maker's website text and the online user manual text with bare numbers, 14 and 15. It does this in the label click handler and in the help window setup. Every other program-text lookup in the file already goes through a named constant. These bare numbers make it hard to see which link opens what, and a renumbering could silently break one call site but not the other. The lookups should read by meaning, like the rest. While this is done, the file and its neighbours should match the project's standard formatting. Behaviour must not change.

Near the top of the anonymous namespace, the file already defines kProductNameText, kStateFileNameText, kSaveStateText and kStateFolderText for programText lookups. Three lookups do not use them. In eventFilter, a mouse release on lblQuorvexSystems calls openWebLink with programText(14), and a release on lblOnlineDocumentation calls it with programText(15). openHelp reads programText(15) again and uses it as the base for the "#single-file" and "#multiple-files" anchors of the help text. Index 15 therefore appears twice, and nothing ties those two uses together.

I'll add two constants, kMakerWebsiteText = 14 and kUserManualText = 15, beside the existing ones and use them at all three sites. A helper such as a manualAddress() function would also work, but it would be a second pattern in a file that already has one. Named constants keep every lookup in the same form. The numeric values stay exactly the same, so the same strings are read and the same addresses are opened. The help anchors still build on the same manual text.

The rest is formatting only. The stateFilePath call in setStartUpDefaults is rewrapped, and the control list in enableDisableButtons joins optSingleFile and optMultipleFiles on one line. The neighbouring files are reformatted the same way: indented access specifiers, wrapped openWebLink calls in the web-link test, expanded one-line helpers in the state-file code, and rewrapped dialog declarations. That is probably one clang-format pass over the project. The effect is cosmetic, but I still need a build to confirm nothing moved. No new test is needed, because the existing web-link and main-window tests should still pass. If anything, a test could assert that clicking the documentation label opens the same address that the help window's anchors are built from.